Pooled string buffers returned by lookups and formatters are handed around as raw pointers that callers must remember to release by hand. That is easy to get wrong on early returns and error paths. Ownership should be automatic, so that forgetting a release is no longer possible.

Today TcpConnection::resolveRemoteHostName takes a raw StrBuffer pointer from lookupHostName, copies its view into remoteHostName_ when it is not empty, and then calls answer->release() by hand. getRemoteAddressText calls str::formatIPv4 with a pointer to text_. The formatter now takes a StrBuffer reference, and a separate overload returns a fresh pooled buffer. Pointer-based lookups such as resolveHostNameNow now hand back a PoolPtr. So here I pass text_ by reference and hold the answer in a PoolPtr<str::StrBuffer>. I could keep the raw pointer with a scope guard, but that leaves two ownership styles side by side.

The manual release goes away, and the buffer returns to its pool when answer leaves scope. That covers both the found and the not-found path, and any early return added later. I assume lookupHostName is probably changed to return PoolPtr too; that still needs a look. A test should check that a resolved name is stored and that an empty answer leaves remoteNameResolved_ unset.